When the listing reader rejects its input, the error does not say which line was at fault. A tab inside an echoed line also prints as a raw tab, so it cannot be seen. Errors should name the line number and show such characters visibly, so a long listing can be fixed by hand.

Today HandleLine, HandleBucket and KeyUri build their Fail messages by pasting the raw line or field after a fixed prefix. The reader keeps no line count, so "unexpected: end" could refer to any line. A tab in the echoed text shows up as real whitespace. The reader is getting a separate warning stream for mistakes it can read past, so its constructor takes a third FILE*. That means every caller changes, including this failure test and the fuzz harness.

In this test I only check failure messages, so I pass the same temporary file as both the plan output and the warning output. The expectations must pin down three things. The line number follows the reader's own count: the stray "end" after a bucket line is line 2. A tab comes back as a backslash and t. The message raised by Finish for an unclosed directory stays as it is, with no line prefix. The test should still confirm that nothing is written to the output when the reader fails.